The accounts-pane tests and the walkthrough tests each build the same settings backbone inline: a temporary folder, fake HTTP, settings file, test keyring, account and event stores, sources, poller, autostart and settings model. The setup should live in one shared place so that a change to how the model is wired is made once.

Right now both fixtures, Pane in the accounts-pane test and Walk in the walkthrough test, declare the same run of members by hand: a QTemporaryDir, TestHttp, a QSettings ini file named Korvanta.conf, a Keychain on the test service name, AccountStore, an EventStore on events.json, standardSources(), a Poller, an Autostart desktop file and finally the SettingsModel. The two copies agree line for line, so any change to a constructor signature means editing both, and they can drift apart unnoticed.

I'll move those members into a shared fixture in a small header and have Pane and Walk inherit from it. Inheriting, rather than holding it as a member, keeps the existing names like settings, store, poller and model usable unchanged in the remaining members and the test bodies. A base class's members are all constructed before the derived ones, so pane, chime and the Quiet output still find model, store, poller and settings ready. Within the base, the declaration order has to stay as it is now, since several members use ones declared above them, with dir first. The tests themselves should pass as they do today. That is the proof that the setup is unchanged.